Today `calldesk-tool ports` lists only raw device paths such as /dev/ttyUSB0. A USB adapter can be renumbered when it is replugged, so that path is not a dependable name for the call desk's port. The listing should also show each adapter's stable name under /dev/serial/by-id/, together with the device that name currently points to. That way a user can pick a name that survives renumbering and pass it to `calldesk-tool port`.

Right now runPorts hands scanner.scan() to PortList::assign and prints ports.names(), which is one bare path per line. The scanner's system scan only looks at /sys/class/tty and the matching /dev entries, so the stable by-id links never show up. The scanner side now yields entries that carry a name and, for the by-id links, the canonical target. I switch the tool to scanEntries() and print "name -> target" whenever a target is present, and the bare name otherwise. I don't route the output through PortList::names() any more, because that would throw the targets away. The entries already come back sorted and de-duplicated from the scanner, so printing them in their given order should keep the order the desk offers. I still insert each name into the PortList so that --watch has the right baseline for reporting "+" and "- " changes.

The help text needs updating to explain that an adapter now appears twice and that either of its names can be given to `port`. With --folder there is probably no target, so that output should stay unchanged. A test should pin down several things: the " -> " formatting for a by-id link, a bare line for a plain device, the sorted order, and that watch mode does not report already-listed ports as arrivals.